When a finger lands on a table row and then slides away, a sideways drag on a row that can't be swiped for example, the row stays highlighted. Lifting the finger still counts as a tap and selects the row. A touch that wanders off should stop being a tap: the highlight should clear and nothing should be selected.

Right now touchesBegan records touchedRow_ and highlights the cell, touchesMoved does nothing, and touchesEnded acts on touchedRow_. So the tap only gets dropped if something else cancels the touch, probably scrolling when it takes over. A sideways move on a row that can't be swiped never triggers scrolling, so the finger can travel any distance and still select the row. I'll store the starting window location in a new touchStart_ member next to touchedRow_. In touchesMoved I'll measure the straight-line distance from that point with std::hypot. Once it exceeds a small fixed threshold, I'll route through touchesCancelled, which probably already clears the highlight and touchedRow_, so that logic isn't duplicated.

Using Euclidean distance means diagonal drift counts the same as horizontal or vertical movement. Only the first touch is read, which matches touchesBegan. If there's no touched row, the method returns early. Movement within the threshold should still leave a tap. A test should check three things: a small jitter still selects the row, a move past the threshold unhighlights it and selects nothing on lift, and a touch that is cancelled and then moves again does nothing.